The stopped-batch tests only stop a batch at two moments: as the first book's copy begins, or as a shared turn begins. Two other moments are untested. One is a cancel right after the first book's copy finishes, while other books are ready and waiting for a turn. The other is a cancel when the first book's result is reported. We want both covered, with the same guarantees as the existing cases: the books already under way end, and no further book starts. This keeps cancellation at these points from regressing silently.

Right now a StopRow picks its stop point with a single inTurn flag. When it is set, the stopping lambda goes on first.onSharedTurn; otherwise it goes on first.beforeCopy. The lambda clears either next or goOn, depending on row.cancel, and then counts m_reported so the later books do not wait for a report that may never come. A bool can only name two points, so the cases I need, after the copy and at the report, have no way to be expressed.

I'm going to swap the bool for an enum with four values: BeforeCopy, AfterCopy, InTurn and Reported. The hook is then picked from the enum. InTurn still uses onSharedTurn and BeforeCopy still uses beforeCopy. AfterCopy uses first.afterCopy, which I'm assuming the Hooks struct already has; I still need to confirm that. Reported is a different kind of stop. It isn't a per-book hook, it's batch.onItemDone, the batch's per-item callback. In that path I only clear the flag and skip the m_reported.count() call, because the report is exactly the event being observed there, so counting it again probably throws off the wait. An alternative would have been to add a second bool, but that allows meaningless combinations, and the enum keeps the table rows readable. The existing four rows move over to BeforeCopy or InTurn without any change in meaning.

There are two new rows. The first cancels after the first copy with three books together and expects 1 imported: the ready books have not yet reached their turn, so they must not go ahead once the copy has ended. The second cancels at the report with a single book and expects 1 imported: the book that was reported counts, and nothing after it starts. The test body asserts the rest, comparing posted() before and after and checking the results.

One thing I need to check is that onItemDone's signature takes a size_t and a const BookOperationResult&. Another is that setting onItemDone doesn't replace something importTogether depends on. If the AfterCopy row fails, that means the batch starts waiting books after a cancel, and the real fix would belong in the batch code and not in the test.